The main window can be ended too easily, and it ends the wrong way. Pressing Escape closes it, and Enter can trigger a push button on it. Closing it while an import is running gives no warning. Logging out or closing while a service request hangs freezes the interface until the request ends.

Wanted behaviour:
- Escape and Enter do nothing to the main window.
- Closing during an import first asks the user to confirm. If they confirm, the window stays up, shows that the import is stopping, and ends once the import has stopped.
- Logout and close return at once. Any pending requests finish in the background without undoing the logout.

Today the main window is a dialog. Escape goes through the default reject path and ends it. Enter can reach the one push button, which sits on the device page of the settings tabs. Closing goes through stopWorkers. That function closes the gate, joins the account workers, stops the heartbeat and resets the import. Nothing there waits for the import to reach a safe point. The join and the heartbeat stop both block the GUI thread on whatever network call is in flight, so a service that never answers freezes logout and close for as long as the request takes.

The root cause is that ending is synchronous and has no notion of "ending in progress". I want one entry point that every way of ending goes through: the close button, the system close and the close event. It works in steps:
- If an import is running, it asks the stop-import question. A refusal leaves everything as it was.
- Otherwise it marks the window as ending and records the result code.
- It closes the gate so waiting workers get answers, and stops the heartbeat without joining.
- If an import is running, it asks the import to stop and shows the stopping text in the progress item, with the header and tabs disabled.
- A short poll timer then re-checks until the import mark is gone and the workers are idle, and only then sets the result.

The recorder watch callback must ignore arrivals once the window is ending, or a new arrival could start another import. stopWorkers should also request an import stop before resetting it.

For logout, the heartbeat query holds its own reference to the user. Logout can therefore clear the current user and show the login view while the query is still out. The heartbeat is then neither running nor idle, and it becomes idle once the query returns.

For close during an auto-login, the window hides at once with the Leave result. Something still has to keep events flowing until the worker's request ends, so I'd give the window a finishWorkers call that runs a local event loop until the account workers are no longer busy. The late login success must not show the logged-in state or restart the heartbeat, because the window is ending.

I considered only intercepting keyPressEvent and leaving close synchronous, but that fixes only the keys. Blocking with a modal progress box during the import stop would still freeze nothing less than now and gives no way to keep the window responsive. The poll timer keeps the loop free.

Tests in this suite:
- Escape and Return, sent to the window and to the main tabs, neither end the window nor emit itemClicked. The system close afterwards still gives Leave.
- With the import mark set, refusing the question keeps the window. Confirming leaves it visible and ending, with result 0, the stopping text and a disabled header. Clearing the mark then ends it with Leave and hides it.
- Against a server that holds connections unanswered, logout returns while the connection is still held, and the heartbeat goes idle after release.
- Close during a held auto-login hides the window immediately. finishWorkers keeps processing events while the workers are busy. Afterwards the heartbeat is not running and the logout item is not shown.

The fake HTTP server needs a never-answer reply kind and a way to release held connections. The service client needs a way to point it at a port with a long timeout.